The command-line tool talks to one projector at a time. `write-gamma` and `send` take a single `--port N`, so anyone with a row of projectors has to run the command once per port and read each result separately. I want `--port` to also accept a comma-separated list such as `2,3,5` or the word `all` for the profile's ports.

For `write-gamma`, the same file should go to every listed projector. There should be one output line per port, in the order the ports were given, saying whether that projector confirmed the write. A port that cannot be opened, or that rejects a block, should not stop the others from storing every block. Any failure should still make the command exit with status 1.

The `GammaCli` fixture is built around a single simulator. It keeps one `sim_` and one `simPath_`. `StartSimulator` always dumps to `Dump()`, and the profile writer emits at most one `COM3=` line. `Received()` reads only that one dump file. None of this can express the multi-port case: I need several simulators, each listed under its own COM number and each dumping to its own file. Only then can I tell which projector stored what.

I'll generalise the fixture rather than build a second one. The new helper, `StartSimulatorAt`, takes a COM number, a dump path and the simulator options. It keeps every child process in a vector and records the terminal in a map from COM number to path. The profile then lists every entry of that map. `StartSimulator` becomes a thin wrapper for COM3 with `Dump()`, so the existing tests keep their meaning unchanged. `Received` gets a static overload that takes a path, and the old member forwards to it.

The map has a useful side effect. I can add a port that points at a non-existent terminal just by writing `ports_[9]` directly, without starting any process. That gives me the "cannot be opened" case cheaply.

For a port that fails partway, the existing simulator faults are too blunt. `--err-every` counts every command, so which block it hits depends on how many commands came before. `--err CODE[:COUNT]` spends its count on the first announces, whatever block they belong to. I want a failure tied to a specific gamma block, so the number of blocks stored is fixed. I'll add a simulator option, `--refuse-block N`, which answers ERR to every announce of block N; it lives in `refusedBlocks` in the options and is checked in the GAMM branch of `AnswerCommand`. The profile sets RETRY=3, so the CLI should give up on block 3 and leave blocks 0 to 2 stored. That is three of the six blocks the other ports should each hold.

The test will use four live simulators. Ports 2 and 7 are plain, port 3 delays every answer by 100 ms, and port 5 refuses block 3. Port 9 goes to a missing terminal, and the command is given `--port 2,3,9,5,7`. I expect the following:
- Exactly five output lines, in the given order, so a slow port does not reorder the report.
- COM9's line starts with "COM9: cannot be opened: ".
- The confirmed ports read "COMn / DEMO-100: confirmed".
- COM5 reads "not confirmed: " and names "block 3 announce: rejected".
- Exit status 1.
- Every block each simulator stored matches `Expected(0, -1, file_)`, whatever the block number.

This pins down that a failure on one port affects neither the other ports' results nor their data.

Beyond this file, the command table's usage strings need `N|N,N...|all` for both `send` and `write-gamma`. Port-list parsing also needs its own bad-usage cases, each exiting with status 2: an empty item, 0 or 256, a word, a trailing comma, a repeated port, and `all` combined with `--baud`. `send` gets a matching test in which each answer is prefixed by its port and a silent port fails the command.